When the sensor's serial port disappears while the configuration window's live readout is running, for example because the sensor hangs up, the coarse and fine gauges and the Oil Status box keep showing the last reading and its green or red colour. The main window already blanks its live boxes in this situation. The configuration window should do the same: gauges at zero and the Oil Status box showing "---" with no value colour while no sensor answers. It should then show live readings again once the sensor returns behind the same link. Stale values here mislead the operator about the oil's condition.

Today TForm2::Button84Click calls ReadLiveReadout on the shared link. If that returns nothing, it simply returns so that the next timer tick can try again. That is fine for one missed reply, but when the port itself has gone, nothing ever overwrites the gauges or Edit40. Edit40 keeps its last number and its kGreen or kRed base colour for as long as the port stays away. TForm1 already has ShowNoLiveValues, which clears its own boxes and sets "Status:---" when the port watch notices the loss. Form2 has no counterpart, so the two windows disagree.

I want Form2 to have its own ShowNoLiveValues. It sets GaugeCoarse and GaugeFine to 0 and Edit40 to "---". It also sets Edit40's Base colour to the application palette's Window colour, so the box carries neither the alarm red nor the good green. I will declare it next to Button84Click in the header with a comment explaining why it exists. There are two triggers. The first is inside TForm1::ShowNoLiveValues: if m_forms.Form2 exists, it forwards the call, so the configuration window blanks whenever the main window does, including while the port is being searched for again. The second is in Button84Click: when the read fails and m_link->LinkGone() is true, it blanks at once rather than waiting for the main window's watch to notice. A plain missed reply still leaves the last value in place, because a single timeout should not flicker the display.

I considered blanking on every failed read, but that would make the readout jumpy on a noisy link. Blanking only from Form1 would leave a window of staleness until the port watch ticks. Doing both is cheap and idempotent. Recovery needs no special code, because the next successful ReadLiveReadout rewrites the text, the palette and the gauges. I should confirm that Timer1 keeps running across the loss so the readout actually resumes.

One edge case is that Form1 may call ShowNoLiveValues before Form2 exists or after it is gone; the null check covers that. Another is that the gone colour must not accidentally equal green or red under some style, which seems unlikely with the Window role.

The test should run two cases, because the stale colour differs between them: the oil page with good oil (dielectric 512, status 0x00, coarse 40, expected "500" in green) and the debris page with an alarm (1023, 0x02, coarse 120, expected "999" in red). Each case creates a sensor behind a symlink in a temporary folder, so that a new sensor can recreate the same link later. It pins the live fields, opens Form2 on the chosen page, and waits until Edit40 and GaugeCoarse show the reading. It then injects "hangup-at=200" and waits for "Comms:Port gone". After that it checks that Edit40 reads "---", that its colour is neither green nor red, and that both gauges are 0. It pumps another 1200 ms to confirm that nothing reappears while no sensor answers.

For recovery, the test starts a fresh VirtualSensor on the same link with the same pinned values. It waits for "Comms:Ok" and for the reading and colour to return, and checks that Timer1 is still active. Between cases it stops the timers and poll, resets the app, stops the sensor, clears the sensors and removes the folder, so the second case starts clean. This needs the cstdint and filesystem includes, and mkdtemp for the folder.